A model's fit status currently holds two kinds of numbers in one plain integer. One kind is the fit's own outcomes: done, no validation, zero full MSE, and so on. The other is the negative code of whatever status a failing step returned. That makes it unclear which kind a value is. It can also let a step's status code read as a different fit outcome. Tests have to compare against raw numbers such as 0 or -12.

I want VsfFitStatus to be a distinct type with its own values, and the failing step's own status kept next to it, so callers and tests can state exactly how a fit ended.

Today `fitStatus` on `VsfModel` is an `int32_t` that is documented as a `VsfFitStatus`. When a step fails, the code stores the failing `VsfStatus` converted to a number, which is why the tests check `m.fitStatus` against `codeOf(rc)` or a literal -12. `vsfFitStatusMessage` copes with this through a default branch that returns 133 for any negative value it doesn't recognise. `vsfFitFailed` simply tests for a value below zero. Two separate code spaces therefore share one field. A step status whose code happens to equal a fit value, such as -2 or -100, would probably be reported as that fit outcome and get the wrong message.

My fix is to make `VsfFitStatus` an `enum class` over `int32_t` and keep its existing numbers, because the step records store those values. I add one value, -1, meaning "a step failed". The step's actual `VsfStatus` goes in a new field on the model beside `passFailure`. That field is not written to the step records.

I considered leaving `fitStatus` as an int and only adding the new field. I'm not doing that because it keeps the old problem open: any code could still write a status code or compare against 0 without the compiler noticing, and the strong enum turns those mistakes into build errors. Lack of memory is a special case. A step that fails with `VsfStatus::NoMemory` should still end as the existing NoMemory fit outcome rather than the generic failure, so one helper takes the failing status and sets both fields.

With the strong type, `vsfFitStatusMessage` can switch over every enumerator and send both the new failure value and NoMemory to message 133. It still needs a 133 return after the switch, for a value read back from a record that matches no enumerator. `vsfFitFailed` takes the enum and stays a sign test. Every place that currently writes a step's status into `fitStatus` has to call the new helper instead. I still need to go through the fit drivers to find them all. The FitStatus and LarVariants tests need the same updates as this file.

In these LarEdges tests, an adaptive-weight failure should check both that the fit status is the failure value and that the saved failure equals the returned `rc`. Checks against 0 become checks against Done. Checks that the status is below zero become `vsfFitFailed` calls. The no-validation check uses the enum value. The FitStatus suite should also confirm that a failed step-record write leaves the failure value with `PageNotWritten` saved, and that the messages for the existing outcomes are unchanged.